The test input helpers can only drag between two points given in one widget's own coordinates. That breaks when the drag moves the widget itself, because each step is mapped through the widget's new position. Tests need a drag between two fixed screen positions.

Right now dragFromTo presses the button at globalOf(widget, from). It then steps through dragSteps moves, and each intermediate point is mapped to global with globalOf(widget, at). That mapping is read fresh at every step. If the drag moves the widget, as with dragging a pad window, and afterEachStep waits for the move to show, the mapping shifts under the cursor. The drag then drifts or compounds. What I want is a drag whose path is fixed in screen coordinates from the start.

I'll add dragGlobal(from, to, afterEachStep), which interpolates purely between two global points. dragFromTo can then just map both ends once and delegate to it. Its callers keep the same behaviour for widgets that don't move, and the press/step/release logic lives in one place. The header needs the declaration with the same defaulted afterEachStep, and a comment saying it is for drags that move the widget. A test that drags a pad by its body should end with the window offset by exactly to minus from.